Secrets such as bearer tokens, keys and profile text are already wiped from the heap when their buffers are released. Their bytes can still linger in a thread's vector registers after string copies, parsing or TLS, and a sleeping thread keeps them there, where a core dump shows them. Threads that finish work touching secrets (task steps, libcurl rounds, profile loading) should leave no such bytes behind.

The header today offers secure_wipe for raw memory and for a std::string, plus a secret-holding string type that wipes its buffer on destruction, assignment and move. That covers memory but not registers. memcpy, strlen and the AES instructions pass data through the vector registers, and nothing clears them, so the last request head or token a worker moved can sit in its register state while it sleeps. I will add a plain function that clears the calling thread's vector registers, and a non-copyable scope guard that calls it from its destructor. The guard matters because task steps and profile parsing can leave early through returns or exceptions, and a destructor covers every exit.

Call sites: the TaskStrand Resume wrapper gets a guard so every step ends wiped. CurlMultiDriver::Locked's destructor calls the function after unlocking, since libcurl runs under that lock. merge_profile_and_properties declares its guard first so it is destroyed last, after the text. The implementation has to reach registers that baseline-compiled code never touches, zmm16 to zmm31 on AVX-512 machines, which glibc's string routines use. So the test fills those sixteen registers with a pattern, calls the wipe, reads them back and expects every byte to be zero. It skips the test when the machine lacks AVX-512 and on non-x86-64 targets.